The file lock fails between a panel and the service when they run as different users. Today whoever creates the lock file makes it owner-only and the other side opens it for writing, so that open fails and the lock cannot be taken at all. Both must be able to share the same lock file whoever made it first, and lock files left behind with owner-only permissions should get repaired when their owner runs again.

Right now TFileLock opens the path with O_RDWR | O_CREAT and mode 0600. A second user gets a permission error from open, which becomes a system_error, so the panel and the service cannot share a lock. Even if I asked for wider bits at creation, the service runs with a 0077 umask, which would strip the group and other bits. flock does not need write access, so I open with O_RDONLY and create with 0644. That lets a file owned by someone else be opened and locked. To get past the umask and to repair files an older version made at 0600, I fstat the open handle. When the file belongs to geteuid and its permission bits are not exactly 0644, I fchmod it through the descriptor rather than by path, which keeps O_NOFOLLOW's intent. The repair is best-effort, so failures of fstat or fchmod are ignored. A file owned by another user is left alone, since we could not change it anyway. I also pull the repeated system_error construction into a small errno helper in an anonymous namespace and use it for the TryLock failure as well.

A test should create the lock file at 0600 under the current user, construct TFileLock, and check that the mode becomes 0644. A fresh lock made under a restrictive umask should also end up 0644, and a read-only file should still lock.